When a master row's cached updates are cancelled, its detail rows are reverted too. A detail row that was inserted, applied in the still-open transaction, and then edited goes back to its applied insert and stays. It should be removed with its master like an unedited applied insert. Otherwise it stays on the server with no master row, or, under a foreign key, makes every later apply fail to delete the master.

In SynchronizeCachedUpdates the loop over the detail rows calls RevertRecord on each changed row. If the row was only an unapplied insert, it leaves the buffer and the loop continues without moving. But if the row has rfApplied set and was edited after that apply, reverting only drops the later edit. The row ends up as an applied insert, still current, and the loop calls Next() and leaves it behind. The unedited applied insert goes with its master row as a delete that the next apply writes, so the edited one should end up the same way.

My fix: after the first revert, if CurrentNode() is still N, the flags show rfInserted and rfApplied, and FNodeList->ChangedAfterApply(N) is false, I revert once more and continue without calling Next(). The ChangedAfterApply check keeps the loop from reverting forever. I still need to confirm that a second revert on an applied insert really queues a delete and does not just drop the row. A test should apply an insert in an open transaction, edit it, cancel the master, and check that the next apply deletes both rows.